Callers of the native messaging host can't list certificates. The agent's QORA_GetAllCertInfo just returns E_NOTIMPL, and nothing exposes it as a command. Pages need to pass a CSP name and get back the certificate information as text, the same way the other QORA commands respond.

Today CCryptoAgent::QORA_GetAllCertInfo ignores its CSP name list, sets the output to null and records E_NOTIMPL. The native-messaging command table has no entry for it, so a request for it can't be routed. I'll implement the agent side on top of a certificate inventory helper and return the text through NewBstr. A null output pointer should be rejected with E_POINTER. I'll also register a command modelled on the existing text commands. It takes one text argument, "CSPName", and answers under "QORA_GetAllCertInfo". The native-message handler is declared here next to the other nmQORA_ prototypes, so the command table and its definition can refer to it.

For the handler I'm reusing CallForText and RespondText rather than writing JSON by hand, so argument validation and error reporting behave like the sibling commands. The E_NOTIMPL test currently lists QORA_GetAllCertInfo, so that entry has to go. New tests should cover a null output pointer returning E_POINTER and a request with no CSPName argument being rejected. They should also confirm that a successful call puts the text under QORA_GetAllCertInfo.